Opening the drag window when no draws are loaded has no test covering it. It should open quietly: the latest-draw field is blank, the draw-number picker holds only empty entries, every page shows an empty grid with no trace rows, and no prompt appears. Pin this down so the empty case does not regress.

The existing DragWindowTest cases all open the window with real draw data, for example the one that saves the grid as comma-separated text. Nothing checks the degenerate case of an empty draw list, so a change that indexes the latest draw, or sizes the grid from data, could break or pop a dialog there without anyone noticing. I want a test that opens with an empty set and asserts the visible state. It checks that cb_latest is an empty string and that cb_trno still has 5 entries, all blank because there is no draw to take numbers from. It then walks every page up to DragPageCount through showPage and checks that drag().TraceRowCount is 0 and sgmap->RowCount() is 13.

DragPageCount probably lives in analysis/drag/drag_queries.h, so the test file needs that include. Looping over the pages matters, because one page might build its grid differently from another. Tagging each check with the page index makes any failure point to the page that broke. Finally, platform.dialogs.prompts must stay empty, which confirms that no warning or error dialog appears in the empty case.